Every guarded float operation in builds with the environment probes (vector Add, Subtract, Multiply, DotProduct, Equal and the rest) loads a process-wide atomic on each call and branches on what kind of CPU it is running on. That answer never changes within a process. Where the build already chooses code when the library is loaded, that per-call check is pure overhead.

Those builds should get a copy of each operation per kind of CPU, with its common path fixed in advance and no per-call dispatch. Other builds should behave as they do today.

In the probe build, `InDefaultEnvironment` starts with `KnownProbes()`, a relaxed load of `probes`. If the value is `kStateProbe`, it tries the state probe and then the rounding check. If the value is positive, it tries the rounding check alone. Anything else falls through to the cold `InAnyEnvironment`. Each path reaches its own copy of the operation through `CopyFor<0..2>`. `InAnyEnvironment` calls `AskForProbes()` on every entry, and that call fills the atomic the first time. So the CPU kind is asked once but checked on every call, and the check is a load plus a branch placed in front of a probe that costs about the same. The answer cannot change after the first call. When the dynamic linker picks a copy of each operation at load time, the caller already knows the answer, so the runtime check adds nothing.

I want the path to be a compile-time template parameter of the guard. I'll name the CPU kinds with a `Path` enum in EnvironmentProbes.h. It sits outside the probe-only block so every build can name it, and `kAsked` stands for the current "ask at run time" behaviour. `InDefaultEnvironment` gains `Path kPath = Path::kAsked` after `kVex`, so existing callers compile and behave unchanged. The per-kind logic moves into a small `OnPath<kPath, kLeast, kVex>`, using `if constexpr`:
- the state-probe branch is the old first branch, with `CopyFor<0>` and `CopyFor<1>`;
- the rounding branch keeps `CopyFor<2>`;
- the control-register branch runs `ComputesAsDefault<kLeast>(Read(), operands...)`, as the non-probe build does.

Every branch then falls to `InAnyEnvironment`. The `kAsked` mode reads `KnownPath()` and calls the same `OnPath` instantiations for the two probe paths, so both modes share one copy of those paths' logic.

I could simply add a third runtime branch and leave the atomic in place. That would not help the load-time build, which exists to drop the dispatch. Passing the path as a runtime argument would keep the branch too. Template specialisation lets each copy inline only its own probe.

The slow path must also stop asking. A load-time copy has no business writing `askedPath`, so `InAnyEnvironment` takes `kAskForPath`, defaulting to false. Only the `kAsked` fall-through calls it with `true`. On that fall-through the path is either still unasked or is the control register. As before, a control-register CPU in asked mode computes directly on the cold path when its state is the default. The ask itself becomes `PathOfThisCpu()`, a pure function of CPU features. It has to be usable by load-time resolvers before any constructor runs, which is why it is uninstrumented and touches no atomic. The unasked sentinel changes from 0 to `kAsked`, and "no SSE4.1" becomes a real path instead of `kNoProbe`.

In the non-probe `#else` branch the `kPath` argument is accepted and ignored. Because the probe branch now returns from every arm, the final `return InAnyEnvironment(compute)` moves inside the `#else`. Elsewhere, the vector operations become an `Operations<V, kPath>` template that forwards `kPath`. ChosenAtLoad.h has to instantiate one of these per path and resolve among them. I still need to check that every guarded call site routes through a `kPath`-aware wrapper and does not silently stay on `kAsked`.

Tests should check that each `Path` instantiation gives bit-identical results to the default environment under each of these caller states:
- non-nearest rounding;
- flush-to-zero;
- denormals-are-zero with denormal operands, where `Equal` must not treat a denormal as 0.

They should check that asked mode still records the CPU's path after the first slow call, and that load-time instantiations leave `askedPath` at `kAsked`. A build without probes should still compile a call that passes an explicit path.